The config store takes its event processing and message display from process-wide hooks. To capture messages or run code at an event point, a test or fuzzer has to swap global state and restore it afterwards. That is fragile and leaks between tests. Each store should instead be given the event processing and message display it uses. The shared test helper should then set this up for every store it wraps, so tests can see the messages a store shows without touching globals.

Today ConfigStore calls platform::ProcessEvents() and platform::ShowMessageThroughHook() directly, so the store-failed test installs a global message hook and has to restore the previous one at the end. The fuzzer does the same in a static initializer for both the message hook and the process-events hook. The store is gaining a per-instance event-points object, which defaults to the platform's no-op points and is set through SetEventPoints. This test helper, CheckedStore, should own one and hand it to its store. I considered keeping a global hook swapped per test, but that is exactly the coupling being removed. A member object is simpler and goes away with the helper.

So I'm writing a small StorePoints subclass. It runs an optional onEvents function from ProcessEvents, records every MessageRequest it is shown, and answers Ok. CheckedStore exposes it through points(). The member order matters: points_ has to be declared before store_, because the store keeps a pointer to it, so the points must outlive the store. The constructor then calls SetEventPoints on store_. In the existing test, the second store in the same directory has to share the first store's points, or its messages land in a separate list. Re-pointing it at s.points() handles that. The test should still check that a section that cannot be established writes nothing further and shows no messages on the later call.